When saving a figure as a picture fails, the error message says the solution could not be saved, which confuses the user. The message should name what was actually being saved: the solution or the figure. Separately, a failed save does not always report the real cause. If the writer fails, or the last buffered bytes fail to reach the disk, the reported error can be misleading or missing. A failed save should report the real error and leave no partial or temporary file behind.

The error text comes from `cannotSave`, which hard-codes "решение" into the message. Both `SolutionSavePdfClick` and `SolutionSaveFigureClick` call it, so a failed picture save claims the solution failed. I'll pass the object in as a word in the accusative, "решение" or "рисунок", and shift the placeholders so the path and error still land in the right places. That is simpler than keeping two near-identical message strings. I'll leave a note on the parameter that it must be accusative, because the sentence only reads right that way.

The deeper problem is in `saveSafely`. When `write` returns false, it calls `cancelWriting` and then still goes on to `commit`. The commit then fails, and the error it reports comes from that commit. The writer's own failure never reaches the user, so the message probably explains nothing. There is also a quieter gap. The writer's last writes can still be sitting in the buffer when it returns, and the comment I'm adding records my reading that commit would not report a failure to flush them. The fix is to flush explicitly after a successful write. If the write or the flush fails, I take `errorString()` right then and return false without committing. The `QSaveFile` is left uncommitted, so its temporary file is dropped and the existing target stays as it was. `cancelWriting` is then no longer needed.

Tests should check that a figure save failure mentions "рисунок" and a PDF save failure mentions "решение", each with the native path. They should also check that a writer returning false produces the device's own error text and leaves no file at the path.